When a conversion is running and the user closes the main window from outside the app, through the desktop's window list, the title bar or a keyboard shortcut, the window goes away without any question. The program's own close button asks first whether to give up the conversion. Every way of closing should ask that same question, and answering No should leave the window open and the conversion running.

Right now only closeBtnClick guards against quitting mid-conversion. If m_queue->convFinished() is false, it shows the closeQuestionText() confirmation through m_services.dialogs. It returns on anything but Yes, and otherwise calls m_queue->abandon() so the transcoder removes its temporary file. A close that comes from the window manager never goes through that slot. It reaches the widget's close event, which TForm1 does not override, so the window closes with no question. I'll pull the check into a private helper, confirmQuitDuringConversion, that returns true when nothing is converting or the user agreed (having abandoned the queue), and false otherwise. closeBtnClick calls it and keeps its endChildren/quit/close tail. A new closeEvent override ignores the event when the helper says no, and otherwise hands off to QWidget::closeEvent.

One subtlety is the close() at the end of closeBtnClick. It now passes through closeEvent again. By then the queue is abandoned, so convFinished() is probably true and no second dialog appears, but I should confirm abandon makes that so. The header needs the protected override and the helper declared, and the .cpp needs QCloseEvent. The test should start a conversion and call m_form->close() while a row runs, answering No. It then checks that close() returns false, that exactly one dialog showed the close question text, that the row still finishes, and that the form stays visible.